When a library in the older layout is opened, the user gets no word of what opening did to it. The library may have been converted to the current layout, so its catalogs' and formulas' tables now open and delete quickly. Or the conversion may have failed, leaving the library slower until the next start tries again. The main window's status line should say which happened. It should keep saying so until the user actually starts working. A note from the window, such as why a table name is taken, should also reach that line.

Today the status line shows the last command's note, such as a calculation failure, a result or a recall. When there is no note, it shows the library's lasting state, which is read-only or damaged and otherwise empty. The note is cleared when a tree item is clicked or the current item changes. The store is gaining a record of its older-layout conversion, and StatusText gains layoutConversion to turn that record into a sentence. That sentence is empty when nothing was done or when the library was found damaged, since libraryState already reports damage. I want the status line to show it as the lowest-priority text.

I will compute the sentence once, in the constructor, and keep it in its own member apart from note_. show() will fall back to it only when both the note and the library state are empty. That keeps a read-only or damaged warning ahead of it. The conversion message should stay until the user begins to work. Clearing it on currentItemChanged would be wrong, because the window makes the last session's node current again at startup, and that would wipe the message before it is read. So I clear it on calculated and on itemClicked, and then re-show. I also connect the window's new noticed signal to tell, so notes such as the one built from tableNameTaken reach the line the same way.

A test should check that a converted library's message appears at startup and survives the startup restore of the current item. It should check that a click or a calculation removes it for good. A non-empty libraryState must win over the message, a note must override it only while the note lasts, and a damaged library or one already in the current layout must show nothing extra.